The script compiler is being reworked for speed: how token text is stored, how pass-1 output is built, and how the "default value assumed for '…'" warning is produced. Two behaviours have no test to guard them through that work. The first is the macro table's shadowing: a newer definition of a name hides the older one, removing it brings the older one back, and removals and re-additions must not lose other names as the table grows. The second is the exact set and order of default warnings a character gets. Both need tests that pin them before the internals change.

Today the macro table tests only check that names differing in case or letter order share a bucket but stay distinct, and that the count returns to zero. Nothing checks what happens when the same name is inserted twice. Nothing checks a large number of names that are partly removed and re-added while the table resizes. Warning texts also go through a printf-style Report that formats into a fixed buffer. I am adding a dedicated DefaultAssumed path that builds the string directly. A typo in the prefix or the quoting would break any consumer that matches on the text, and no test pins the exact wording or order.

For the table I write one test with two parts. First I check the small cases. Find on an empty table gives nothing, and Remove of an absent name leaves Count at 0. Two Inserts of "A" make Count 2, and Find returns the second body. One Remove shows "first" again, and a second Remove empties the table. Then I insert 3000 names, remove every third, and re-insert every sixth with a different body. Collecting mismatches into one counter keeps the failure output readable, rather than 3000 separate expectations. The expected Count is kNames − kNames/3 + kNames/6. I finish with a lookup of "NAME_1", which has to miss, because names stay case-sensitive through the growth.

For defaults, the simplest character that omits nearly everything is an abstract character with only strength set. I compile it, pick out the messages that start with "default value assumed for '", and strip the 27-character prefix and the trailing quote. The names I get must equal a fixed list of 25 keys, from "weapon" through "latch trigger", in declaration order. Comparing whole vectors catches duplicates, omissions, reordering and any change to the wording or quoting in one expectation. I considered comparing warning counts only, but a count would not notice a key named twice while another is dropped.

Edge cases worth covering: Remove on a missing name must be harmless. Removing the newest entry must expose the older one rather than delete both. Re-adding a removed name must not collide with whatever removal left behind in its bucket. The 3000-name run probably forces several resizes, so bucket layout changes while shadowed and removed entries exist.

Elsewhere, Report gains a string overload so DefaultAssumed can skip formatting. Append takes a string_view plus a quoted flag, and Intern copies into pooled blocks. These tests are meant to show that none of this changes observable results.